The focused window's badge has to sit on its title bar, but the desktop layer can't say how tall the window manager's title bar is. Closing a window that doesn't support polite close requests makes the window manager kill the whole application. Both need fixing on X11.

The new badge controller places its badge inside the window manager's title band, so the Desktop interface needs a per-window title bar height: the band the manager draws, or 0 when the window decorates itself. On X11 the client already tracks its decoration from the frame extents, so I return its top edge, and nullopt while the geometry isn't known yet. A client-side-decorated window gets no extents from the manager, so its top is 0, which is the answer the badge wants. The simulated desktop stores a height given in WindowSpec and fails the read wherever frame reads fail. Tests should check 20 under openbox and 29 under xfwm4, and 0 for the client-side shadow window.

Right now pressClose always sends _NET_CLOSE_WINDOW. For a client without WM_DELETE_WINDOW the manager falls back to killing the client, which takes every window of that process down with it. Velmora only ever means to ask, so I return failed whenever acceptsDelete is false. I keep this check after refuseWrite so that a gone or denied window still reports as it did before. The simulator needs a refusesClose fault to match. A test opens a "nodelete" window and a polite one from the same process, asks to close both, and checks that the stubborn one stays alive.